Projects cannot keep a "smooth lines" setting, and they cannot keep styles given to their figure types. Both are lost when the project is saved and reopened. They should be stored in the project file. Old files and readers must keep working, so a project that uses neither should save exactly as before.

Today the project section table that `ProjectSections()` returns registers only the sound section. Anything beyond the version-3 data has nowhere to go. I am adding two section handlers, "SMTH" and "TSTY", beside the sound entry. Each one is written only when it carries something: smooth lines on, or at least one user figure type styled. That way a plain pixel project still writes as before. Putting them in separate sections, rather than bumping the format, fits the table's stated purpose. I am also declaring `SmoothSection()` and `TypeStylesSection()` in this header so tests can build tables of their own from them.

The reader has to reject a smooth byte above 1. It also has to reject type slots that are not ascending, start below `FirstUserSlot`, or fall outside `FigureTypeCount()`. Tests should round-trip both sections. They should check that nothing is written when the features are off, and that bad bytes are rejected.